Several test files each define their own render thread that only differs in which wall screen manager it builds for the drawing kind. The copies are near-identical and can drift apart. I want one shared definition that each test reuses with its own manager type.

Right now this file defines CGridRenderThread by hand. It sets a 5 ms period. For KIND_DRAWING it creates a CGridScreenManager with the log. It also calls the base createScreenManager into a scratch pointer and deletes it, so the base keeps its record of the kind. Every other kind goes to the base. The view tests have the same class under a different manager type, CViewRenderThread. The shared test header has CTestRenderThread, which does all of this and adds a failDirect2D option and a wall() accessor. Three copies of one override is the smell.

I'll make the shared one a template over the manager type, CLogRenderThread, and keep CTestRenderThread as an alias for the CWallScreenManager case. Here CGridRenderThread becomes a plain alias. The template sets failDirect2D on whatever it builds, so CGridScreenManager probably has to derive from CWallScreenManager. That needs checking. The existing grid tests should still pass and should now see the grid manager through wall().